When "Show List on text selection" is on and the user selects a mail address in another application, the assistant handles it like a web link. It puts "http://" in front of it and offers the browsers, which is useless for an address. A selected mail address should get the same offer of mail applications that a mailto link opened through the system already gets.

Today actOnSelection takes the first link that the LinkDetector finds and traces it. It then passes the text to request_.setCurrentLink, unchanged if it starts with "http" and with "http://" in front otherwise, and shows the floating browsers window. A detected mail address therefore becomes a bogus web address. LinkIntake already knows how to treat a mail link in handleGetURLEvent. It sets the current link, traces mailLink and openWithMenu, and calls showOpenWithMenu. I don't want to copy those four steps into the selection monitor. Instead I'll factor them into a public offerMailApplications on LinkIntake, let handleGetURLEvent use it too, and hand the SelectionMonitor a LinkIntake reference that it keeps as mailLinks_.

Classifying the selected text as mail or web, with the http prefixing, should live beside the selection code in a small selectedLink helper, not stay inline. The constructor gains a parameter, so whatever constructs SelectionMonitor needs updating and probably needs to pass the app's existing LinkIntake. Tests should cover three cases. A selected plain address goes to the mail offer and not the browser chooser. A bare domain still gets "http://". Text that already starts with "http" or "https" passes through untouched. A handleGetURLEvent mailto test should also confirm its behaviour is unchanged.